The GBK-to-UTF-8 conversion (toUtf8) is only checked against a short list of fixed cases. Nothing shows that it handles arbitrary mixtures of ASCII, valid GBK characters, unassigned lead/trail pairs, stray high bytes and a lead byte cut off at the end the way a standard converter does. The wanted outcome: for any such input, toUtf8 gives the same UTF-8 as converting the whole text with the system iconv in one pass, with each failure becoming one U+FFFD covering a well-formed lead/trail pair or a single byte. Boundary bugs in input like this are easy to miss.

The existing test InvalidGbkBecomesReplacementCharacter checks toUtf8 against hand-picked pairs of GBK bytes and expected UTF-8. That pins down a few replacement cases but not how the decoder behaves when valid characters, unassigned pairs, stray bytes and truncated leads sit next to each other. Those boundaries are where a decoder that resynchronizes wrongly, by consuming one byte too many or too few, would drift. I want a property test that compares toUtf8 against an independent reference on many random inputs.

For the reference I use iconv from "GBK" to "UTF-8" rather than the project's own code tables such as codeOf/charOf, because checking the decoder against its own data would be circular. iconv stops at an invalid sequence, so the helper adds U+FFFD and then decides how much to skip. It skips two bytes when a lead in 0x81–0xFE is followed by a trail in 0x40–0xFE other than 0x7F. Otherwise it skips one, which covers a lone byte at the very end (inLeft of 1), a trail of 0x7F or 0xFF, and bytes like 0x80. Then it resumes. The output buffer is regrown after every replacement so iconv always has room, and it is trimmed to the bytes actually used.

The generator mixes ASCII letters, real GBK text from fromUtf8 (including €, · and traditional characters), arbitrary lead/trail pairs (assigned or not, with trails that include 0x7F), lone high bytes and fully random bytes. It uses a fixed seed so a failure reproduces, and ASSERT_EQ stops at the first mismatch and prints the input. The test file probably needs includes for iconv, <random> and <string_view>, and on some platforms linking against libiconv, which still needs a look. If this test turns up mismatches, toUtf8's handling of invalid sequences is what has to change.